Two problems appear when a migration is rerun after an interrupted run. First, if the earlier run stopped after registering a patient folder but before writing that folder's history row, the rerun treats the folder as already registered and passes over it, so the row is never written. The rerun should record the missing row for folders whose patient that run created, and leave alone folders registered before it. Second, the progress counter finishes without a line end, so whatever prints next lands on the same line. It should end with a newline.

Today, when `HandlePatientDir` gets `kRegistered` back from the creator's lookup, it logs "No need migrate lumaro patient", reports the folder as `AlreadyExists`, and returns. That is correct for folders some earlier, complete migration owns. It is wrong when the migrator is resuming after a run that was stopped between registering the patient and writing its history row. Such a folder looks registered, so nothing ever writes the row. Separately, `Run` leaves the cursor after the last "\rN/N folder(s) processed", and the existing test even checks that the output ends with 'd'.

To tell a folder of the interrupted run from one registered earlier, I compare the patient's `create_time` with the start time of the interrupted run. The migrator gets that start time from outside through a setter such as `SetInterruptedRunStart`. Zero means there was no interrupted run, and then registered folders are not looked at at all. The creator gets a `GetRegisteredPatient` method to read the stored patient. If that read fails, there is nothing to record and the folder goes on as today. The stored time is a local `std::tm`, so I clear `tm_isdst` to -1 before `mktime` and let the system decide DST. A patient created exactly at the run start counts as that run's: only times strictly before it are skipped.

For the write I use a quarantine handler method, `HandleUnlessRecorded`, with code `Ok` rather than `HandleMoving` or the ordinary quarantine call. A rerun may find the row already present, and writing it twice would be wrong. Whether the row exists is the handler's business. Its result goes through `NoteOutcome`, so a failed write is counted like other unfinished folders. The folder is still reported as `AlreadyExists` either way, so reporter counts stay as before.

The newline fix is small. After the summary in `Run`, when n > 0, print `std::endl`, so an empty root still prints nothing. The walk test changes to expect the output to end with "\r4/4 folder(s) processed\n".

The new test builds three registered folders. P1's patient is created at the run start, P2's one second before it, and P3 has no readable patient. With the start set, exactly one `HandleUnlessRecorded` call must happen, for P1, with code 0 and the patient passed along. There must be no ordinary quarantine calls, and there must be three `AlreadyExists` reports. Running a fresh migrator without a start must make no such call. The recording doubles in the support files need `registered_patients` and an `unless_recorded` list to back this.